Qt's built-in texts, such as dialog buttons and the context menus of the boxes, follow the user's system locale. On a German system, for example, they come out in German. The rest of the window is in Chinese, so the mix looks broken. Qt's texts should be Chinese on every system, whatever the locale.

Today InstallQtTranslations takes a QLocale, defaulting to QLocale::system(). It first tries the qtbase catalogue for that locale and falls back to qtbase_zh_CN only when the locale is "C" or has no catalogue. A German user therefore gets "Abbrechen" next to Chinese labels. I could keep the parameter and have callers pass a Chinese locale. But the program's own strings, including the rule messages and reports, are all Chinese, so a locale choice has no use here. I'll drop the parameter and load qtbase_zh_CN directly. The function keeps replacing a translator it installed earlier, and still returns false when the catalogue is missing, in which case Qt's English stays. The QLocale include goes away from the header.

The test runner's main call changes to the no-argument form. The test should pin down the actual point of the change. It sets QLocale's default to German, installs the translations, checks that the Cancel text is "取消", and then restores the default locale so later tests are unaffected.